Two places look for a companion binary or library in the directory our own library was loaded from, and each does it with its own copy of the lookup. The copies have already drifted apart in form. I want one shared lookup that both call, so they cannot diverge.

In openLoaderLibrary, when the file name has no slash and homedir is set, the code replaces everything after the last '/' in homedir with the file name. It then stats the result and dlopens it if it is a regular file. The encoder resolution in the other file does the same thing with substr and concatenation, writing into a stat buffer it declares elsewhere. Both rely on homedir being the path of our own library. I am pulling this into one besideLibrary helper in the utils file. It returns the full path when a regular file exists there, and an empty string otherwise, including when homedir is null.

An empty-string result suits both callers. openLoaderLibrary falls through to a plain dlopen when it gets one, and resolveEncoder carries on into its PATH search because chosen is still empty. The null-homedir check moves inside the helper. The slash check stays with each caller.

The helper needs its declaration in Utils.h and sys/stat.h in its source file. After the change, the stat includes and the leftover `st` in the encoder file may be unused, and I'll check them. A test should cover a null homedir, a missing file, a directory with that name (it must be rejected), and a regular file found beside the library.